Several tests check RTF output by running the external reader unrtf, and each one does it its own way. Some look the program up on the PATH and others hard-code /usr/bin/unrtf. They also skip or fail in different ways when unrtf is missing. Every test sets up the process and working directory again, and several repeat the decoding of numeric entities. The goal is one shared, consistent way to require and run unrtf, so that these tests all behave the same.

In the notes-document test I look unrtf up with QStandardPaths::findExecutable and gate on it with PULVEX_REQUIRE and a message pointing at scripts/setup.sh. Then I start a QProcess in the temporary directory, because unrtf drops the pictures it meets where it runs. I wait up to 10000 ms and check the exit code and that the text contains "Ivanov". The RtfWriter and card editor tests do the same job differently. They hard-code /usr/bin/unrtf, and the card editor test has its own CI-fail/skip logic. Both also copy an entity-decoding loop. The rich-edit picture test used a RunTool helper that moved the working directory next to the file.

I'll put a shared requirement macro, PULVEX_REQUIRE_UNRTF, and a RunUnrtf helper in a common Unrtf header. RunUnrtf returns whether the process finished, its exit code and its output. The helper must keep the working-directory behaviour so picture files don't land in the build tree. A shared entity decoder can serve the HTML callers. Here I only swap in the macro and the helper, keeping the same assertions: finished, exit code 0, and "Ivanov" in the --text output. The QProcess include here may now be unused and needs a look.